The linear-phase crossover keeps every band kernel twice: once in its own per-band arrays and again in the impulse buffer handed to the convolver. At higher oversampling factors this wastes memory and adds a copy on every rebuild. Each kernel should live in one place, with the same audio output and the same `Kernel()` results.

Right now `Build` designs the magnitudes into `kernels[0..2]` and turns each into a linear-phase kernel in place. `LoadKernels` then sizes `impulse` with `SetChannels(kChannels)` and `SetLength(kernelLength)` and copies band `c / 2` into every channel. `BytesUsed` counts both copies. The separate array isn't needed, because the impulse buffer already holds each band as a left/right pair. I'll design straight into the left channel of each pair (channels 0, 2, 4), run `MakeLinearPhaseKernel` on those vectors, and copy left into right in `LoadKernels`. `Kernel(band)` will then read `impulse.channels[2 * band]`.

The catch is sizing. Before, `LoadKernels` sized the impulse after the design step. Now `DesignMagnitudes` writes into the impulse channels first, so they must already have `kChannels` channels of `kernelLength` samples. That has to hold again each time `Prepare` changes `factor`. I still need to check where that sizing now happens, probably in `Prepare`. Tests should confirm three things: `Kernel(band)` and the crossover output stay identical across factors, `BytesUsed` drops by three kernel lengths, and a change of factor after `Prepare` still yields correctly sized kernels.